In the balances form, when a report run is refused (for example both dates are left blank), the print and export buttons already turn off. The grid still shows the rows of the previous run, though. Those figures belong to another period and look like the current result. A refused run should leave no old rows visible. A later valid run should show its rows again.

Right now BtnInformeClick turns off btnImprimir and btnExportar before it calls ValidarInformes. If validation fails it returns, and DBGrid1 stays bound to DataSource1 and keeps drawing the earlier rows. The same goes for dbGridCajaDiarioComprobante, and probably for the PG and BG panels. My fix is to unbind the grids and hide those panels at that same early point, before validation. Then every refused or failed run clears the view, not only the blank-date case. The successful path must bind the grids and show the panels again. I still need to check that it actually does this, instead of assuming the design-time binding survives. Clearing the DataSource is better than closing or emptying the dataset, because the query stays untouched and rebinding is cheap.

The existing test CorridaRechazadaNoDejaNadaQueImprimir covers only the buttons. After the first good run it should assert that DBGrid1->DisplayRowCount() is greater than zero, so the later check means something. After the blank-date run, DBGrid1's DataSource should be null and it should show no rows. After the valid March 2026 run, DBGrid1's DataSource should be DataSource1 again. The test needs the DBGrids header.